The program now has an offers page ("Angebote") with its own list, but the list export and printing choices still offer only customers, articles, invoices and received invoices. Users need to export or print the offer list as "Angebotsliste" too, with its amounts handled like the invoice list's.

This file keeps a table, kShownLists, of the lists that can be exported or printed. Each entry has the list's control id, a title, a CSV file name, and the column that holds an amount, or -1 if there is none. The invoice list points at kRegisterAmountColumn, and the received invoices point at column 3. The new offer list, kOfferList, lays out its columns much like the register: "Ang. Nr.", "Name", "Kd.-Nr.", "Gesamtbetrag", "Datum", "Gültig bis", "Status". So its amount is also the fourth column. Without an entry, the offers simply never appear among the shown lists.

I'll add an entry titled "Angebotsliste", writing "Angebotsliste.csv", and place it right after the invoices so the order follows the tabs. For the amount I'll use a kOfferAmountColumn from the offer file's header rather than a bare 3. That keeps the link to the offer register's layout explicit, the same way the invoices use kRegisterAmountColumn. So this file needs to include the offer file header. I still need to check that the header really defines that constant. A test should check that exporting the offers writes "Angebotsliste.csv" and that its amount column reads correctly.